Protocol generation from payroll has no way to build an item's description from the office's template. A payroll, termination or vacation item should get its text from the template, filled from the current row of the generation's payroll query. Which tokens apply depends on the protocol type and, for payroll, on whether rows are per pay date or per employee. When the template yields nothing at all, the item should read "Geração automática". Today a missing number also writes nothing, while the rest of the suite reads it as zero ("0000"). Descriptions should match how the office reads codes everywhere else.

Today `TmVoxMontarDescricao::Formatar` returns an empty string for any null field, whatever the form. A blank text column also gives nothing in the number and date forms. That suits dates: an absent period must not become the zero date. It is wrong for numbers, because the suite shows a missing code as "0000". A payroll debit with no employee code currently loses the code part of "0007 - Nome". I will make null or blank mean zero in `Zeros4` and `Zeros6`. The `MesAno` form keeps returning nothing, and the `Texto` form keeps the null-is-empty behaviour. I will also rewrite the enum comment, because it currently promises the opposite.

The new piece is `mVoxMontarDescricaoFPA(mascara, tipo, tipoFolha, dados)`. It branches on protocol type, as the header comment lays out. For type 6 with `tipoFolha` 1, rows are per date, so [QUANTIDADE] becomes "Qtde " plus the padded count and the employee tokens vanish. For any other `tipoFolha` it is the reverse. Type 7 fills the contract, then a fixed list of termination columns as text. Type 8 fills every token as text, with the contract unpadded. Any other type fills nothing.

I will not truncate the result here. The item's field decides what it keeps, so the caller needs a cutting helper it can reach. The surrogate-safe truncation currently sits inline in `Preencher`. I will lift it into a static `Cortar` and have `Preencher` call it, so behaviour stays the same and the caller shares the code. The fallback text also needs a name, so I am adding `MsgGeracaoAutomatica`. The empty check must be strict: only zero characters count as empty, and blanks stay as text, unlike the debit rule's `Vazio`. A row lacking a column its type reads should raise, not silently write nothing.

For tests, I will extend the null test. A null `CODIGOESTAB` should give "0000", and a null `CHAVEDEBITO` "000000", while dates and texts stay empty. A payroll debit with a null `CodigoFuncContr` should still read "0000 - Ana Paula Nogueira". I will also factor the editor-token lookup into a helper. Then payroll tests can check that every token the editor offers for types 6, 7 and 8 gets filled, and that an empty template gives "Geração automática".